The STL conversion settings load and save themselves through two near-identical routines. Each appends a trailing backslash to the key, handles the subtitle file type list and then the hex find-and-replace list in their subkeys, traces a failure for each, and finally opens the key for the plain values. Any fix to this sequence has to be made twice, and the two copies can drift apart. I want one shared description of the sequence that both directions use. Behaviour, trace messages and return values must stay exactly as they are.

Today `TSTLConvertSettings::LoadFromRegistry` and `SaveToRegistry` each wrap their body in `Guarded` with their own routine name. Each builds `base` with `WithTrailingBackslash(key)` and works in a fixed order. First it handles `SubtitleFileTypes` under `base + subtitleFileTypeSubKey`, then `HexFindAndReplaceItems` under `base + hexFindReplaceSubKey`. A failure at either step traces an error and returns false, and the later steps are skipped. After both lists succeed it opens `base` with a `TRegistry`, passing false when loading and true when saving. When the open fails it returns true, so on load every field keeps its value. When the open succeeds it runs `LoadSettings` or `SaveSettings` over `kFields`. The two bodies differ only in five places: the routine name, the open flag, the pair of list functions, load versus save for the values, and the verb in the trace texts. The trace texts differ only in the verb. They read "cannot load subtitle file type to registry" and "cannot save subtitle file type to registry", with the same pattern for hex find and replace.

Because of that, I'll add one template in the anonymous namespace next to `WithTrailingBackslash`. It takes the routine name, a `save` flag, the settings object, the key and both subkeys, the two list functions, and a callable that receives the opened registry. The flag does two jobs: it becomes the argument to `OpenKey`, and it picks the verb for the trace text. That way the messages come out exactly as they are now, including the odd "load … to registry" wording. Changing that wording is outside this refactor.

I considered a plainer non-template helper, but `SaveToRegistry` is const. The settings object must be deduced as `const TSTLConvertSettings` there and non-const in the load path. The list pointers then take the matching constness for the `Save…`/`Load…ListToRegistry` functions, whichever they accept. A template on the settings type and on the three callables handles that without casts. I also considered the smaller step the playlist check settings are taking, a `Failed` helper that only folds trace-and-return. Here the whole flow is duplicated, not just the error exits, so folding the full sequence pays off more.

The edge cases have to survive unchanged. If the type list fails, the hex list must not be touched. If the key cannot be opened, the result is still true and the values callable is not run. Exceptions still land in `Guarded` with the caller's routine name and give false. I'll write the open as a positive condition that calls the values callable, rather than an early return. The behaviour is the same, and it leaves a single `return true` at the end.

Nothing outside this file needs to change for this. The public signatures of both methods stay the same. The lambdas passed in capture `this` and call `LoadSettings`/`SaveSettings` with `kFields` as before. The list functions are passed by name, so I should check that each one resolves to a single overload. If one is overloaded, template deduction will fail at the call.

A test should pin down the following:
- A round trip keeps every field, both lists and the scalar values.
- Loading from a missing key returns true and leaves a pre-filled object untouched.
- When the subtitle file type step fails, the result is false, the trace carries the routine name and the exact "cannot load subtitle file type to registry" text, and the hex list is not attempted.
- The same holds for the hex step and for both save paths.
- Saving from a const object still compiles and writes.